Copying a folder of many small files through the write-behind writer is slower than it should be. Each file is a create, a write and a close, and each of these wakes the writer thread on its own. The wake-ups cost more than the writing. The thread should be woken only when a worthwhile amount of work has queued up. Small leftovers must still be written promptly, and nothing may hang when the caller waits for a block or for the end.

Today push() appends the job and calls m_wake.notify_one() every time. run() waits on m_wake until m_stop is set or m_jobs is non-empty. So every small job costs a context switch. My plan is to wake the thread only when the queued jobs add up to a block's worth of bytes or reach a fixed count of jobs. To do that I track m_queuedBytes: push() adds to it and run() subtracts from it. I also track m_sleeping, so that a notify is sent only when the thread is actually waiting. I keep the count threshold because many zero- or tiny-sized jobs would never reach kBlockSize.

Once the wake is deferred, two waits on the caller's side can deadlock. The first is finish(), which waits for m_jobs to drain while the thread sleeps. The second is block(), which waits for a free block. Those blocks are only freed when the thread writes queued jobs, and the thread may be sleeping below both thresholds. Both waits must first wake the thread if it sleeps and jobs are queued. I put that check in a small helper called under m_mutex. In block() I call it only when no block is available, so the fast path stays quiet.

The test has to pin down both deadlocks. It starts a writer and gives the thread time to go to sleep. Then it hands over a few tiny page blocks plus a small file and calls finish(). It repeats this with kMaxBlocks + 2 blocks, so block() has to stall, probably while still under the job-count threshold. A hang must fail the test rather than block the run. The writer cannot be stopped from outside, so on a timeout the test reports the failure and exits the process.